The control panel's dialogs (add and change directory, auto interval, import, export, about) are created without the control panel as their owner, so they are not tied to it and probably do not open over it. Controls also lack names that a screen reader can announce. Meanwhile the main window class carries accessors that exist only for tests. The dialogs should open over the control panel, every control should be named, and the tests should find controls by name without those accessors.

Each dialog slot in Form1 is built from a factory lambda alone: m_expDir, m_impDirectory, m_autoSync, m_about, m_addDir and m_changeDir. AddDir and ChangeDir take the form by reference for its data, but nothing gives any slot the control panel as the owning window. I'll pass this as a second argument to every FormSlot. I still need to check that FormSlot's constructor accepts an owner and uses it to parent or place the dialog it creates.

The header also exposes filesList(), backupDirLabel(), button(name) and menuAction(name) "for tests". These are the only reason the QAction forward declaration is there. In buildWindow, object names are set by hand on the list, the label and the five buttons, and the two group boxes get none. I'll give every control an object name and an accessible name where it is built. Then tests can find any control by name through a shared test helper, and the accessors and the QAction declaration can go. The export and import tests already share helpers for settings files, so the test-host panel and the control lookup belong there too, not in each test file. Every remaining caller of the accessors has to move to name lookup.

The tests should pin down two things. First, every control in the window, group boxes included, has a name a screen reader can announce. Second, opening every dialog the way a person does (clicking Command4, Command1 and Command2, and triggering the ImpDir, Export and About actions) leaves exactly the expected named forms visible, each over the control panel. It also matters that discarding the panel cleans up these dialogs rather than leaving windows open after it.